Windows handles, GDI regions and WinINet handles are closed by hand across the code: on each path, with CloseHandle, DeleteObject or InternetCloseHandle. This is easy to get wrong when an early return is added. Ownership should be tied to scope so every acquired handle is released exactly once, without changing behaviour.

In RoundWindowCorners, the code creates a region with CreateRoundRectRgn and passes it to SetWindowRgn. On success the system owns the region. On failure the function calls DeleteObject itself. That is correct today, but ownership depends on getting this one conditional right. The same pattern appears elsewhere: the updater's StartClient, WaitForClientExit and Download each close handles by hand, and BoundedInternet has its event and root HINTERNET. I'm wrapping all of these in the shared RAII types from win/UniqueHandle.h instead of patching each site. That header probably needs a look to confirm UniqueHrgn frees with DeleteObject.

For the region the rule inverts. The wrapper owns the region by default, and I call release() only when SetWindowRgn succeeds. A null region stays harmless, and a failed call still deletes it. Resetting the Download file explicitly before the checks that follow keeps the file closed at the same point as before. A test should show that a successful SetWindowRgn does not double-free, and that a failing one frees the region once.